The tray icon code can freeze the window when the session bus is slow or not answering. Connecting to the bus, asking its id and asking who owns the StatusNotifierWatcher all happen on the window thread, both at start and whenever a lost bus is retried from the window timer. The window should stay responsive whatever the bus does: start-up may wait briefly for a first answer, and quitting must not hang. Qt also fixes one tray kind for the whole process at the first icon. A later tray of the other kind should get a single warning, not repeated icon attempts that cannot show.

Today `TrayTracker` lives on the window thread and owns its own bus connection. `connect_bus` calls `QDBusConnection::connectToBus` and then `GetId` and `serviceOwner` with blocking calls. At start, `ask_watcher` waits on `bus_->call(get, QDBus::Block, first_answer_limit_ms)`. `host()`, which the window timer calls, also reconnects once `next_connect_` has passed. Every one of these can hold the window thread for as long as the bus takes. A bus daemon that accepts connections but never replies, or one that is stopped, would freeze the UI at each retry, and the backoff only spaces those freezes out. Qt's own `QDBusConnection::sessionBus()` is first opened inside Qt's first tray question, so that happens on the window thread as well.

I could keep everything on the window thread and make each call asynchronous. But connecting itself blocks, and Qt offers no asynchronous connect, so that approach cannot work. Instead I'm moving the watcher side into a `WatcherTracker` QObject on a dedicated `QThread`. It opens its connection through `SessionBusConnection::open` with a loss callback, hooks the host-registered and host-unregistered signals plus a `QDBusServiceWatcher`, and asks `IsStatusNotifierHostRegistered` asynchronously. It publishes what it sees into a mutex-guarded snapshot. The window thread only reads that snapshot, so `host()` never waits. A `questions_` counter makes sure only the answer to the latest question counts. The tracker thread also touches `QDBusConnection::sessionBus()` and records whether Qt's session connection is up. Qt picks StatusNotifierItem only when that connection finds a host, so the flag tells me which kind Qt will choose.

Start-up keeps its one allowed wait. The constructor queues `connect_bus` and waits on a condition variable for up to `first_answer_limit` (3000 ms). `publish` marks the answer as given whenever nothing more is coming: no bus, no watcher owner, or a finished reply. That way a desktop without a bus doesn't pay the full wait. Retries move to a single-shot `QTimer` on the tracker thread: at once after a loss, otherwise starting at a second and doubling to eight. A bus that drops between hooking and checking is caught by testing `isConnected()` afterwards. On quit, the destructor queues `stop` and waits up to `tracker_stop_limit` (2000 ms). If the thread is still held by the bus, I leave it behind rather than hang the exit. `note_session_bus_connected/lost` with the bus id goes away from this file, and loss is reported through the connection's `note_lost`. The notification code's receiver changes in the same way.

The second need is the tray kind. At the first `create_menu_bar_item`, I settle the kind as StatusNotifierItem when the host has a watcher and Qt's session is up, and as XEmbed otherwise. I expose that through `tray_kind`, `tray_kind_name` and `usable_tray_host`. `usable_tray_host` masks out the half of a `TrayHost` that this run's icons cannot reach.

The background code has to compare usable hosts. `apply_background_settings` records the usable host after creating the item, because the kind is only known then. `follow_tray_host` warns once for each tray of the wrong kind, using `tray_host_told`. It recreates the icon only when the usable host changes, so a panel switch to the other kind no longer causes pointless recreations.

Tests should pin these down. With a frozen or silent bus, `current_tray_host` returns promptly, start-up waits no more than about the first-answer limit, and destroying the tracker does not hang. The test helpers gain `start_frozen` and a `SilentBus` for this. After the bus is killed and restarted, the session number advances and the watcher is found again. A host that registers later is seen. Once the first icon has fixed the kind, a tray of the other kind produces exactly one warning and no new icon.